Files the program makes for the user, such as a database created from a template, seeded app-folder files and saved capture copies, always get mode 0644, whatever the user's umask says. A user with a strict umask like 027 ends up with world-readable files. New files should take the mode any new file of theirs would get: 0666 less the umask.

DatabaseFile::create copies the template into a work file and then sets its permissions explicitly to owner read/write plus group and other read. That is a fixed 0644, so the umask the file would normally respect is overridden. The same hard-coded set sits in the app-folder seeding, in the demo database install and in the capture "save as". I want one shared helper in platform/NewFileMode that works out 0666 less the current umask. DatabaseFile::create then calls newFilePermissions() rather than spelling out the flags. I am not copying the template's own mode: the template comes from a read-only install, and the user's copy has to be writable.

SafeCopy's copyFileThroughWorkFile copies the source mode today. It needs a choice so that callers making a new file for the user get the new-file mode instead. The capture save can then move onto that copy and report why it failed. A test under umask 027 should check that a seeded file, the demo database and a database made from the library window all end up 0640.